In the date and time boxes of the days-decrement window, and probably the other date and time boxes too, a click followed by digits always fills the first part: the day, or the hours. A user who clicks the year and types "2027", or clicks the minutes and types "30", overwrites the day or the hour instead. The digits should go into the part that was clicked, then carry on into the next part once that one is full. Selecting the whole text and typing should still start from the first part. What OK stores must match what was typed.

Today the typing helper, `FirstSectionTyping`, watches the box and its inner line edit. On the first plain digit after a click or a non-typing key, it calls `setSelectedSection(sectionAt(0))`, unless exactly one section's text is already selected. That sends every fresh run of digits to the first part, whichever part the click landed on. Any key other than a digit or a separator also clears `m_typing`, and that includes Backspace and Delete. So a digit typed after rubbing something out jumps back to the first part as well.

The comment on the helper does not explain why it exists at all. Without it, a click only places the cursor, and the box's own editing takes the digits into nothing. So I can't simply remove the helper and leave typing to `QDateTimeEdit`. I keep the hook and change what it selects. If the field has no selection, I select `currentSection()`, which is the part holding the cursor after the click. If the selection is exactly that section's text, I leave it alone. If the selection spans more than one part, as after Ctrl+A, I fall back to the first part so the whole date can be typed from the start.

Backspace and Delete should leave `m_typing` set, because rubbing out is editing a part by hand and the digits after it belong where the cursor is. Other keys still end the typing. The separator logic stays as it is: a separator typed straight after a part that filled and moved on is swallowed, so "16/12/2026" and "16122026" give the same result. Since the helper now follows the click rather than the first section, I'll rename the class and the installing function to say so. Every window that calls the old function then needs its call updated; I still need to check which windows those are.

The present test clicks at fractions of the box's width (0.1, 0.2, 0.3, 0.5, 0.6, 0.7, 0.8). That never checked which part was hit, and it hid the bug because every expectation assumed the first part. I need a shared test helper that clicks a named `QDateTimeEdit::Section` and reports whether it managed to. Each case can then assert the click before typing. A wider program test can use the same helper to click the year, or the minutes for a time box, in every date and time box the sheet window's menu opens.

I'll rebuild the cases around parts. Before each case the box is reset to today and to 09:15, so a partial entry has a known result. I'm assuming today is 14/12/2026, since clicking the year and typing "2027" should give 14/12/2027. The other cases are:
- the month alone, giving 14/03/2026
- the month running on into the year with "032027", giving 14/03/2027
- the day with and without separators
- Ctrl+A over the year or month, which still starts at the day
- the minutes alone, giving 09:30
- the hour alone, giving 10:15
- the hour running on into the minutes, with and without the colon

The key clicks go to the box itself rather than whatever has focus, after asserting that the box has focus.

Last, the OK path. I click the date's year and type 2027, then click the start time's minutes and type 30. The settings should then hold 9.3 for the start time, unchanged 16.45 for the end time, and a decrement date of 14 December 2027. That proves the stored values come from the part-wise typing and not just from what the box displays.